The benchmark file times only one thing: a whole chart calculation, from the form's entries to the result. That single number says nothing about where the time goes. Other work is making parts of the calculation cheaper, such as text formatting, moving position texts instead of copying them, and reading the arudha bodies once instead of once per house. With only the total, we cannot see which step dominates or whether a given change helped. We want each main step timed separately, and one retrograde look-up timed per planet across a spread of dates.

Today the file holds a single benchmark, BM_CalculateChart. It builds the sample entries with Delhi1980Entries and calls CalculateChart in the loop, reported in microseconds. Every name is written fully qualified with selmarind::. It is a good end-to-end number, but when it moves I cannot tell whether validation, the ascendant, the moon, the planets, the sunrise reference or the retrograde marks caused it.

My plan is to add one benchmark per main step, each called directly. ValidateBirthData takes the BirthEntries, so it can reuse Delhi1980Entries. The engine steps take a BirthRecord, though, and I don't want to run validation inside the timed loop to produce one. So I'll write a small local helper that fills a BirthRecord by hand with the same birth: RAVI KUMAR, 15 March 1980, hour 1, zone offset -5 hours and -30 minutes with absolute values 5 and 30, latitude 28°36', longitude 77°13'. I still need to check that these signs and fields match what the validation step produces from the sample entries, or the step timings will not describe the same chart. ComputePlanetPositions needs the ascendant's Ayanamsa and text and the moon's position text. I'll compute those once outside the loop and pass a PlanetInputs with a default PlanetRequest, the same shape CalculateChart uses. FindSunriseReference and MarkRetrogrades take the birth in their own forms; MarkRetrogrades gets a CivilDateTime of 1980-03-15 01:00:00.

For the single look-up, IsRetrograde, timing one fixed date would measure only one path through the table search, and a cache or branch predictor would flatter it. So I'll precompute 64 dates outside the loop and cycle through them. The year is 1901 + n*149/63, which runs from 1901 up to 2050 at n = 63, so it spans what I take to be the table's range. The month cycles with n % 12 and the day stays between 1 and 28, so every date is valid. The hour is fixed at noon. The planet comes from kRetrogradePlanets, indexed by the benchmark argument, with DenseRange over every entry. I'll set the label to the planet name so the output is readable. The index must stay inside the array, which is why the range upper bound is size minus one.

To keep the file readable I'll switch to a using-directive for selmarind inside the anonymous namespace and drop the prefixes on the existing benchmark. Its behaviour does not change. I also need the headers for special points, ascendant, moon, planets, retrogrades and validation, plus array and string_view. Every result goes through DoNotOptimize so the compiler can't drop the call.

An alternative would be to instrument CalculateChart with timers. I'd rather not, because that puts measurement code in production and the numbers would be noisier than Google Benchmark's repeated loops. Separate benchmarks also let the planets step be timed without the arudha loop around it, which is the part being reworked elsewhere.

There is no correctness test here, but the benchmarks should pin down a few things. Every step must run on the same Delhi 1980 birth so the per-step times add up in a meaningful way. The retrograde benchmark must cover every listed planet. No setup work, such as building dates or computing inputs, should fall inside a timed loop.